A transparent control draws its parent's background by handing the parent its own device context. The context must always be left exactly as it was, even if the parent's erase or paint handling throws. Otherwise the control paints with a shifted origin or clipped region, and its transparent corners stop showing what the form draws beneath them.

Right now DoTrans calls SaveDC on the canvas's TDC and stores the result in a local. It then offsets the viewport origin by minus the control's Left and Top, intersects the clip with the parent's ClientRect, and sends WM_ERASEBKGND and WM_PAINT to the parent. Only after that does it call RestoreDC with the saved value. If anything between the save and the restore leaves early, for example an exception out of the parent's painting, the offset and the narrowed clip stay on the DC. The control's own drawing then lands in the wrong place. The pairing also depends on every future edit keeping the restore as the last statement.

I'll use a scoped TDCStateSaver built on the dc instead, so the restore happens on any exit from the function. I prefer this to a try/catch around the two SendMessage calls because it covers every path and the existing early returns need no change. The saver has to be created after the null-dc check, since it takes a reference. The button test should pin that a pixel the form paints under the button's key-coloured corner shows through, with the form colour beside it. It should also check that the button's own picture still lands at the right place.